A table's delta is not reliably written as a delta today. A delta taken from a table and then streamed should read back as a delta, with the same records, and stream again to the same bytes. It should carry only the table and field attributes meant to travel with deltas, such as the table's and a field's type names, plus the marker that says it is a delta. Unchanged memo values of a modified record should go along only when dspropINCLBLOBSINDELTA asks for them. Clients send deltas back to resolve updates, so a delta that loses its identity or carries stray attributes breaks that exchange.

Before changing anything I need to know what the engine does with a delta from GetDelta once it is streamed. As far as I can tell, the delta is built as an ordinary table from the change log. Whether StreamDS marks it as a delta, which attributes it copies from the source, and whether a reload tells it apart from a plain table all still need a look. My guess is that it either copies every optional parameter across or drops them all, and that the delta marker does not reliably survive a write and a read.

The rule I want is that attributes carry a flag for being included in deltas, shown as the high bit of the reported type. Some names come back from GetOptParameter with that bit set even though the packet stored them without it. In my test packet TABLENAME and a field's TYPENAME go in as 0x00490001 and should read back as 0x80490001. NOTE and MINVALUE keep their plain type. I mean to rely on that existing flag rather than keep a separate list of names in the delta writer, so that one mechanism decides what travels. The delta should then hold exactly the flagged table attributes, in order, followed by DATASET_DELTA (type 0x00030002). Field 1 should hold only TYPENAME. The source table keeps its flags untouched.

Blobs are the second concern. When a record is modified but its memo is not, the current version of that memo either travels or is marked as not changed. With dspropINCLBLOBSINDELTA on, reading field 3 of the second delta record should give BLANK_NONE. With it off, it should give BLANK_NOTCHANGED. The property has to be honoured both when the delta is built and when it is written, or the round trip will differ between the two settings.

For the round trip, a loaded delta should report dspropISDELTA as 1. dspropRECORDSINDS should be 3: the original and the new version of the modified record, plus the deleted one. Streaming it again should give the same bytes, which catches any attribute that is added, reordered or reflagged on load. So the reader must see DATASET_DELTA and restore the delta state. It must also not add the delta flag to parameters that did not have it, and the writer must emit the parameters in the order it read them.

Edge cases I want in the test: an attribute on a field, not just on the table, since field parameters may take a different path. A memo column, so the blob handling is exercised. Both a modification and a deletion, so the delta has more than one kind of record. Running the whole scenario once with blobs left out and once with them included, under a scoped trace, keeps the two settings apart without doubling the setup.

In the test I will add a small helper that walks GetOptParameter from index 1 until it stops returning DBERR_NONE and collects name and type pairs for a table (field 0) or a field. That makes the expected attribute lists easy to compare exactly, including the flag bits and the order. Whatever else the fix touches, probably the delta construction and the stream writer and reader, this test pins down the observable contract.